Some comments and names have drifted away from what the code actually does. The About window header still says its page is "about.htm", but the program reads and reports "propos.htm". The configuration comments name "MainWindow.cfg" and a "MainWindow" user folder, where "Ostrel.cfg" and "Ostrel" are meant. A few continuation lines are misaligned, and some identifiers use French words. These should all be brought into line so that readers are not misled.

The About window header says in three places (the file overview, setMissingPageMessage and pageMissing) that the pane loads about.htm. In the implementation, though, the English fallback message reads "The page propos.htm cannot be found in the program folder." That fallback builds the shown path from PageFile, which is probably the propos.htm name. So the header comments are the stale part, not the code, and I am correcting the comments rather than renaming the file the window reads. The config header has the same drift: it says "MainWindow.cfg" and "/MainWindow/MainWindow.cfg" for a program whose namespace is ostrel. I am renaming those in the comments, and in the writeLine comment, to Ostrel.cfg. Whether the actual file-name constants already say Ostrel.cfg still needs a look, because a test reading the file back would catch any mismatch. The language header's comment on defaultLanguageCaption also has to match the returned "Langue 1".

The rest is cosmetic cleanup. I am realigning the parameters of the AboutWindow constructor and showAboutWindow under their opening parentheses, and fitting wrapped declarations such as startLanguage, chooseLanguage and writeConfig to the line limit. I am also renaming the French identifiers: souris becomes mouse, and LanguageChoice::charge becomes loaded. The charge rename affects every reader of that field, so callers in the window code and the tests need updating too, and the compiler will flag any I miss. None of this changes behaviour, so the existing tests should pass unchanged apart from the field rename.